The audio stream and the SRTP sealer each carry their own copy of the code that moves appsink buffers to the Qt thread with a cap. Only the audio stream keeps a stopped run's late buffers away from its listeners; the sealer can emit them. Both should get one shared, capped hand-off that drops stale buffers.

Today `AudioStream::takePacket` and `SrtpSealer::take` are near copies. Each registers appsink callbacks with a raw `this`, keeps its own atomic `m_handedOn`, and queues copied bytes to itself. Only `AudioStream` tags packets with `m_attempt` so a stopped try's packets don't count as flowing. `SrtpSealer` has no such check and relies on its destructor calling stop(). I'll move this into `MediaPipeline`, which already counts runs in `m_run`. A per-call `Tap` holds the run, the cap and the callback. It is owned through a shared_ptr that the appsink's destroy notify frees, and each queued lambda keeps it alive too.

The queued call uses the pipeline as its context. If the pipeline is gone, the call is dropped. If it still lives but has moved to a new run, the run check drops the bytes. Because each `Tap` has its own counter, a new run starts at zero while the old run's pending calls unwind their own count. `Tap` must be a friend to read `m_run`. `AudioStream` then loses `m_attempt`. Whether the sealer's destructor can really go depends on `MediaPipeline` stopping itself on destruction, which I still need to check. Tests should cover three things: a restart delivers none of the previous run's buffers, a flood past `most` drops the newest, and nothing arrives after destruction.